Today the station forgets which instrument addresses it was polling every time it restarts. After a power cut or a crash nothing is polled until an operator runs a full address scan again, and the decimal places learnt on the last scan are lost as well. The operator should be able to choose that, on start, the station goes back to polling the addresses it last used, with their decimal places, without scanning first. The restart should be logged so the gap can be explained later. This matters for unattended stations that should recover on their own.

At the moment the work that takes up the scanned addresses sits at the tail of iTimers1Timer3, the scan-end timer. After re-enabling the address groups it sets inst_count from roster::count(), lays out the grid value columns from roster::addresses(), sets db_load_col, loads the stored sets through ai_para_first, marks first_scan_done and updates the run buttons. The only way to reach that tail is through a scan, so the enabled addresses and their places live only in memory. checkbox_change updates addr_enabled and the panels, but nothing is saved.

I plan to move that tail into adopt_addresses so a scan and a resume both run the same steps. I don't want to write a second, simplified path for the resume case, because it would drift from the scan path over time. remember_addresses writes roster::addresses() and each address's dec_places_of into station_settings. It runs at the end of adopt_addresses, and also from checkbox_change, because ticking a box on or off changes the set I want to keep. resume_addresses checks station_settings->resume() and returns early if that is off or if no addresses are stored. Otherwise it resets inst_count, restores each stored place only when it is zero or more (a negative value means nothing was stored), and runs mark_found_address for each address as a scan would. It sets poll_pos to -1 so polling starts fresh, calls adopt_addresses, and writes an event_log line naming the addresses and saying no scan was done. The constructor has to create station_settings before FormCreate, and form_create_steps calls resume_addresses after reading the settings file and before scomm_init. That way a port that fails to open does not stop the resume; the station reconnects on its own later. Silence marks are refreshed after adopting and after a checkbox change when inst_count is not zero.

Tests should check these cases. With resume off, or with nothing stored, nothing changes. A stored address with no stored places keeps its current places. After a resume the grid columns and inst_count match the list. Changing a checkbox updates the stored list. I also need to check that mark_found_address gives the same result as a real scan when it runs with inst_count reset to zero.